When a loaded BPMN document is written back out, its element ids do not survive. The exporter cleans every id, gives a numeric suffix to any that clash, and swaps ids that look machine-generated for fresh ones of its own. It also knows nothing about ids already used elsewhere in the document, so new ids can collide with them. Writing a document back should keep every id the diagram carries exactly as it is, and any new id should avoid the ones the document already uses. Otherwise references from other parts of the file, and from other tools, break. Fresh exports should behave as they do today.

Today `DiagramModel` starts with an empty `ids` registry. `assign_ids` first gives pools, lanes, non-participant nodes and flows their own id when it is non-empty and not generated-looking, passing it through `IdRegistry::take`. That call makes the id safe and adds a numeric suffix if it is already taken. Everything else gets `generated(...)`. This suits a fresh export, where generated-looking ids are ours to replace. It is wrong for writing a document back. There an id like a tool's `Activity_0abc` belongs to the document and must not be replaced. An id `take` would rewrite, or one it would suffix, also has to stay as written. And ids elsewhere in the document are unknown to the registry, so a generated id or a `_di` id can clash with one of them.

I will let the constructor take a naming argument that carries a pre-seeded registry and a verbatim switch. The argument defaults to empty, so existing callers get exactly today's behaviour. The registry needs a `reserve` that records an id unchanged, because `take` always normalises and suffixes a taken id. In verbatim mode the chosen-id helper reserves and returns the id as it is. Otherwise it does what it does now, returning "" for generated-looking ids so they fall through to `generated`. I am folding the "chosen" test and the `take` call into one helper that returns the id. This keeps a single place deciding verbatim versus cleaned. Empty ids still return "" in both modes and get generated ids, as now. The process id keeps its current rule: derived from the participant id when the pool's own id is non-empty and not generated-looking, otherwise generated. I write that condition out inline, since the helper now has side effects.

Order matters. All kept ids are reserved before any `generated` call or `_di` suffix is taken. So every generated id, including the shape and edge ids the DI writer takes from `model.ids`, steers clear of both the diagram's own ids and those the caller seeded. The DI writing is being moved into a shared `write_plane_di`, with `add_shape` taking the model. This probably lets the write-back path reuse it with its own model. The call sites there still need a look to confirm they pass the document's existing ids into the registry.

Tests should pin down several things. In verbatim mode, a generated-looking id and an id with characters `take` would change both come out unchanged. A generated id never equals one seeded in the registry. A `_di` id avoids a seeded id of the same name. With the default argument, output matches what it produced before.